On the SUM page, pressing Build with sums selected produces only the sum tickets and skips the rundown of the picked numbers, which builds on every other page. The rundown should always be built first, with the sum tickets following when sums are chosen, so one Build gives consistent output on every page.

Inside the keepPageOnFailure block, BitBtnBuildClick empties the tickets table. It then picks one of two paths: if sumsToGenerate_ returns sums, it calls SumTicketsToTicketsFile, and otherwise it calls BuildRundownTickets with gameDigits, PickedNumbers and the RzComboBox6 index. Because of that either/or, the rundown never runs when sums exist. I'll make BuildRundownTickets unconditional right after EmptyTicketsTable and keep the sum step as an optional follow-up. How the sum output combines with the rundown in the file, appended or overwritten, depends on SumTicketsToTicketsFile, and I still need to check it.

This changes what happens when the sum step fails, for example when its data list can't be read. The file now already holds the new rundown, not the previous tickets. The existing test asserting "never the rundown first" pins the old contract, so it has to go. What keepPageOnFailure restores on failure still needs a look. A new test should check that Build on the SUM page writes the picked-number rundown, and what the file holds when the sum list is missing.